Several controller test files each define their own copy of the enabled-controls snapshot helper and the expected control-state tables for idle, busy, linked and ready. The copies can drift apart. The tests should share one definition, so every test checks the same notion of each UI state.

Right now this test file defines, in an anonymous namespace, an Enabled alias over QList<bool>. The list covers the port list, Init Comm, Download, Flash, Reset and One Click. The file also has an enabledControls(TMainForm&) function that reads isEnabled() from each of those widgets, plus the constants kIdle, kBusy, kLinked and kReady. At least two other test files repeat the alias, the function and some of the constants word for word. If the form gains a control, or a state's expected pattern changes, each copy has to be edited by hand, and one could be missed. I'll move these into a shared header, controlsets.h, placed in a vx::test namespace, and have each test include it with using namespace vx::test.

I'm not using a shared helper library. The helpers are tiny and header-only, and a header avoids build changes. In the other files, the anonymous namespace loses the alias, the function and the constants but keeps the local kStepMs, which keeps its per-file value. The shared constants must hold exactly today's values. kBusy is only defined in this file, so it has to be in the header too. I also need to check that nothing else named kIdle and the like clashes once vx::test is pulled in. The existing assertions act as the test: they should pass unchanged against the shared definitions.